When the print setup table is damaged or from another source and lacks the fields the print configuration dialog expects, taking a stored setup into the dialog goes wrong. Table reads now report an error in the error box and set AbortFlag instead of halting the program. Because the dialog keeps reading after the first failure, though, the user can see a pile of repeated error boxes, and the dialog's controls can end up half filled with empty values. The wanted behaviour is one error message on a bad record, with the dialog's controls and remembered setup left untouched.

TForm_printconf::TakeSetup reads the current record of the print setup table straight into the controls. It calls GetTableField for fields 2 to 5 into the four scale and origin edits, then GetTableBool for "landscape", "monochrom", "variable" and "borderline" into the radio groups and check boxes, and finally stores SelectedRecord in PrintSetupRecNo. The table access layer now wraps each engine call so that an error shows a box and sets AbortFlag, and a failed read answers empty or false. Nothing in TakeSetup looks at AbortFlag, however. On a table that lacks fields, every later read runs and can fail again, giving another box each time. The controls get overwritten with blanks, and PrintSetupRecNo still points at the bad record.

My plan is to split the read from the display. I gather the whole record into a small local struct holding the four number strings and the four flags. The read goes through helpers that return an empty string or false without touching the table once AbortFlag is nonzero, which is the same pattern the material table reader uses with its Field helper. So after the first failure nothing more is read, and only one box appears. If AbortFlag is set after the read, TakeSetup returns before touching any control or PrintSetupRecNo. I considered checking AbortFlag after each individual read inside TakeSetup, but that would still leave some controls updated and others not. Reading everything first keeps the dialog all-or-nothing.

One edge case is an AbortFlag that is already nonzero when TakeSetup starts: then nothing is read and nothing changes. That fits the rule that the first error is the one the user should see, but the callers of TakeSetup still need a look to confirm they reset AbortFlag before a fresh attempt. The display mapping stays the same: landscape maps to index 1, monochrome maps to index 0, and the fit and border check boxes map directly. The field order also stays 2 to 5, matching the edits array.

A test should open a setup table that lacks some of these fields and call TakeSetup. It should check that exactly one error box appears, that AbortFlag is 1, that the edits and check boxes keep their earlier values, and that PrintSetupRecNo is unchanged. A second test should confirm that a complete record still fills every control as before.